The load echo round-trip tests only run on frames that the fixture builds in memory. They never run on the example geometry as the real geometry input stores it. The arch fixture's points also differ from the example echo text, which holds them to the centimetre. The load tests should cover the stored example frames too, so that a mismatch between a stored frame and a built frame cannot go unnoticed.

Right now CircularArch computes the semicircle points in double and casts them to float. It then forces the two ends to (0, 0) and (20, 0) and the crown to (10, 10). The other points keep their full float values, but examples/ECHO_G.ARCH.TXT holds every point to the centimetre. A frame the fixture builds can therefore differ from the frame store-position makes from that text, and a load echo that round-trips on one might not round-trip on the other. My fix is to round every point to centimetres and drop the three overrides. Rounding already gives exactly 0, 10 and 20 at those nodes.

I also need a fixture helper that copies the example's ECHO_G text into a test position and runs the real store-position on it. It then reads the model back through a new ReadModel, which I split out of LoadedModel. A test should assert that the round trip holds on these stored frames for every example, both in a bare folder and with DIARY and the logs kept.